At the end of a rip, the check for whether the run is over can cancel the last track while it is still being finished. That track's result is then recorded as cancelled. The rip should end without spoiling the final job's result, so that every track that finished counts as done.

Right now WaitUntilOver pumps messages until the tracker is settled or the user has asked to cancel. It then probes the control with CancelExtraction, treating S_FALSE as "no run active". The probe is a real cancel. If it lands while the last job is still being finished, the control marks that job's result as cancelled. The later proof step only takes jobs whose outcome is kDone, so it would lose that track. I let the caller pass an optional results_stored predicate. Once the run is settled, the wait holds off probing until the predicate reports true. It stops holding off if the user cancelled, and it also gives up after a grace period measured from the moment it first saw the run settle, so a control that never stores a result cannot hang the wait. An empty std::function keeps the old behaviour, which needs the functional include. The rip command supplies the predicate by checking ResultStored on each job that is kDone or kFinishing. A test should show that the probe is held back while a finishing job has no stored result. It should also show that the probe fires once the result is stored, and that it still fires after the grace period if the result never comes.